Each test fixture in this log-file test suite builds its own scratch directory with mkdtemp and deletes it by shelling out to `rm -rf`. The same pattern is repeated across other suites. Tests need one shared way to get a temporary directory that always cleans itself up, so this boilerplate stops being copied around.

Right now LogFileTest::SetUp builds a template from ::testing::TempDir() plus "qvlog" and "XXXXXX", asserts that mkdtemp succeeds, and stores the result with a trailing slash in dir_. TearDown then runs system() with a quoted `rm -rf`. That spawns a shell just to delete a directory. It also quietly ignores failure, and the directory stays behind whenever TearDown is skipped. Other fixtures in the project do the same dance, using hard-coded /tmp templates or unlink/rmdir. So I want a shared RAII helper in tests/support/temp_dir.h that creates the directory when it is constructed and removes it when it is destroyed.

For this fixture I make a TempDir member with the "qvlog" prefix and derive a const dir_ from its path(). The order of member declarations matters here: tmp_ must come before dir_ so it is built first. path() has to keep the trailing slash, because path(name) concatenates directly. Because dir_ is now ready before SetUp runs, log_set_base_dir(dir_) still works as before. TearDown keeps its resets of the log state but no longer deletes anything itself.